The WASAPI output test works out what was heard by reading the monitor recording back against the samples played. This reading is written inline in the test body, inside its retry loop. It skips leading silence, finds where the sound begins, and tolerates starvation silence and a few lost frames while counting frames that were never played. Other tests that check a recording against a sound would have to copy all of it. The reading should be available to any test that needs it, and this test should keep checking exactly what it checks today.

Right now the test reads the raw recording up to ten times, sleeping 400 ms before the first read and 300 ms before each later one. After each read it recomputes six counters from scratch. `first` is the first non-zero sample, rounded down to a frame boundary. `skipped` is how far into the sound the recording begins, searched in frames up to 4410 frames. `next` is the next expected sample. `differing`, `silent` and `lost` are tallied frame by frame. When a frame matches neither the expected one nor silence, the `same` lambda looks up to 441 frames ahead for a six-sample match before the frame counts as differing. All of that state is loose locals captured by a lambda, which is hard to reuse and hard to read alongside the clock checks that follow.

I want the scan to become one call that takes the sound's samples and the recording and returns a small result holding First, Skipped, Next, Differing, Silent and Lost. I'll put it in a header beside the test so other tests can include it. The matching rules should move unchanged: the same window sizes, the same six-sample look-ahead, and the same meaning for each count. This is a move, not a new heuristic. The paragraph explaining starved streams (silence in between, a few frames lost, everything else unchanged and in order) describes the matching itself, so it belongs with the function. The test's comment keeps only the parts about the recording: the unrecorded first milliseconds and the recorder writing late.

One alternative is a lambda inside the test. That would tidy the code but leave it stuck in this file, so I prefer the header. A helper that also did the retrying and reading would be another option, but it would tie the helper to this recorder's file and timing. Keeping the reading in the test and only the pure scan in the header leaves the function free of I/O and easy to reuse.

The loop condition needs care. It used to check `next + 12 < d.size()` with `next` starting at 0, so the first attempt always ran as long as the sound was longer than 12 samples. With a default-constructed result the same check would depend on its initial Next. Writing `attempt == 0 ||` guarantees at least one read whatever the defaults are, and whatever the sound's length is. Since `h` is reassigned on each attempt, the values after the loop come from the last read, just as before. `first` was previously mutated in place with `first -= skipped`. It becomes a const computed as `h.First - h.Skipped`, and the recording-start and clock checks after it use it as before.

The expectations keep their bounds and messages: Skipped under 441 frames' worth, Next + 12 reaching the sound's end, zero Differing, Lost at most one percent of frames, and the starvation printf when Silent + Lost is non-zero. I still need to check that the new header's result type default-initialises its counts. It also has to be reachable from this test target's include path and live wherever the build expects it.

For testing, the WASAPI test passing unchanged under the Wine monitor setup is the main guard. The function is now pure, though, so it could get direct cases. A recording identical to the sound should give zero of every count. Leading zeros should set First. A recording that starts a few frames into the sound should set Skipped. Zeros in the middle should count as Silent. A short gap of dropped frames should count as Lost and not Differing. A foreign frame should count as Differing. A recording cut short should leave Next short of the end.